The benchmark program reports only the pre-upload operations and says nothing about how long the main window takes to start up. Window start-up was made cheaper by reading skin pictures at their shown size. It should be measured alongside the existing figures, so regressions show up.

Today main builds a QCoreApplication, times the config, profile and upload operations in a temporary program folder, and prints each figure. Window start-up is not measured at all. The window work has just been reshaped. ScaledBackgrounds no longer keeps the large source pixmap. MousePicture now reads its front and side pictures through ScaledSkinPicture at the size they are shown, and it caches them by product and size. That means start-up is now the figure that matters. Timing it inside this process would be misleading, because fonts, image plugins and the other caches warmed by earlier measurements would count toward it.

So I relaunch the benchmark's own executable, using applicationFilePath, with a child flag. The child branch must be checked before QCoreApplication is constructed, because the child probably needs its own GUI application object. It fires only when argc is exactly 3 and argv[1] is "--startup-child". I compute the start-up figures first and print them last. A test should check that the child mode returns its own exit code and that the parent's output ends with the start-up line.